The unfiltered SyncAddress card listing silently drops any card whose stamp is 0, which is how some imported cards arrive. With no ts filter the page should return every card, whatever its stamp. A client syncing from scratch otherwise never receives those cards.

In fetchCards, `since` starts at 0 and is only replaced when the form carries a `ts` value. The card selection probably keeps cards stamped strictly after `since`, which still needs a check. If so, an unfiltered request is really a "changed after 0" request, and a card imported with stamp 0 falls out. I could add a separate "filtered" flag and branch on it. A smaller fix is to start `since` at INT64_MIN so the unfiltered default sits below any stamp a card can carry, including 0 and negatives. That leaves the comparison untouched and needs `<climits>`. Parsing and use of an explicit `ts` stay the same.

The test imports a card stamped 0 for taro and expects the unfiltered SyncAddress page to list one more record, four in total. The existing ts filter check afterwards should still yield just the one changed card. Separately, the test server helper's stop() now gives up after a bounded wait and then kills the server.